The help window test that opens an example file from the manual depends on one specific example, examples/first.il, and on exact lines inside it. It also expects a listing page in the examples folder. Whenever the bundled manual's examples are renamed, rewritten or reorganised, the test fails even though the help window works. The test should still prove that clicking a link to a manual example shows its text with the lines as they are, and that going back returns to the contents page. It should do this without tying itself to any particular example.

Right now the test emits anchorClicked with the fixed relative URL "examples/first.il". It checks that the current path is /manual/html/examples/first.il and that the plain text contains "  LD TRUE\n  ST lamp". It then clicks "index.html" and expects the examples folder's own listing page, with "first.il" in it. All of that is manual content, not help window behaviour. Any edit to the manual, such as dropping that file or that listing page, probably breaks the test.

Instead I ask the help engine which files it has. I call files() with THelpEngine::Namespace and the "il" extension filter, require a non-empty result, and take the first one. I build the relative link from the part of its path after "/html/", click it, and compare CurrentUrl with the engine's full URL. For the content I read the file through fileData and split it on newlines with empty parts skipped. I require at least two lines and check that the browser's plain text contains the last two joined by a single newline. That proves line breaks and indentation survive without hardcoding text. One edge case: if a blank line separates those two lines in the file, the joined string will not match. CRLF endings or trailing spaces could also upset it. The first example found should be checked for that.

I replace the relative index.html step with triggering BackAction. It should return to /manual/html/index.html, the page that ShowContents opened. History navigation is real window behaviour worth pinning down, and it does not depend on an examples listing page existing.